Staging the rows for an upload runs in one strict transaction on the host database. POS terminals keep writing to that same database during a run, so holding it open is a problem. Staging should not hold a transaction, but a failed stage must still leave no half-filled staging set behind.

Today StageInTransaction gets the host connection and begins a strict transaction. It runs the stage callback and commits only if that returns true. On any other outcome it rolls back, if a transaction is still open, and returns false, keeping an exception's what() in failure. The mark step that follows a send already takes its own short strict transaction, and that step is moving into a shared MarkPackageSent. So the staging transaction is probably the one long hold left. The rollback was its only cleanup, though, and without it a partial set would stay in the staging tables.

I'll rename the function StageSet. It runs the stage directly on RequireHostConnection() and takes a dropSet callback from the caller. The caller knows which tables it filled and how to empty them, and dropSet runs through IgnoreFailure whenever something is raised. A plain false from the stage is passed straight back without a drop, so I still need to check how each caller's stage reports failure.

Every caller has to pass a dropSet. Tests should pin down four things:
- failure is cleared on entry.
- A success leaves no open transaction.
- A raised error records its text and calls dropSet.
- An error raised inside dropSet does not escape.